When a MySQL DECIMAL column maps to a FoxPro numeric field, the field is wider than the DECIMAL's precision. So a table sent to MySQL and back, such as N(8,2) to DECIMAL(10,2) to N(12,2), comes back wider, and nothing says why. The report should explain the widening so users are not surprised.

In MapMySqlColumn, a DECIMAL that fits within kNumericWidth and kNumericDecimals becomes number('N', width, scale). Here width is the character width FoxPro needs, which makes room for the sign and the decimal point on top of the digits. When that width differs from c.precision, the FoxPro field is wider than the DECIMAL. This happens silently today, and a round trip grows the field each time. Other mappings already explain themselves through f.note, and the key mapping elsewhere now reports its differences through a note too. So the plain thing to do is set f.note whenever width != c.precision. The note names the DECIMAL(precision,scale) and the width it needs, and it is written only in this N branch. The Currency and Double fallbacks are left alone.

A test should map DECIMAL(10,2) and check that it gets N(12,2) with a note mentioning DECIMAL(10,2) and 12 characters. It should also check that any case where width equals the precision carries no note. The conversion of c.precision in the comparison needs care so that it matches how width is computed.